When an emit reaches a mailbox whose egress route has no sinks, and that mailbox's queue is already full, the propagation planner gives up. The emit then falls back to the slower journaled path, even though the outcome is fully predictable: the envelope meets the queue's overflow policy, exactly as it would during normal propagation. Full mailboxes with no consumer attached are common under back-pressure, so this costs performance for no reason. These emits should be planned like any other queueing write. Conditions that cannot occur should be treated as broken invariants, not as ordinary reasons to give up.

In `plan_propagation`, a route with a `mailbox_in` looks up the mailbox's `egress_route`. It returns false if the egress exists but its `mailbox_out` is not this box. If the egress is missing or has no sinks, the planner records a Queue step, but only when `box->depth() < box->capacity` and the box is not `draining()`. So a full queue forces the unplanned path, and so do a mismatched egress and a draining box. That full-queue bailout is stricter than it needs to be. Queueing into a full mailbox is not order-dependent: the offer applies the overflow policy the same way propagation's offer does. The Queue step I record should therefore be safe regardless of depth. I still need to confirm that the code executing a planned Queue step goes through that same offer and its policy, and that it allocates only the queue room prepared alongside the writes.

The other conditions are not real shapes. A mailbox's ingress and egress routes are both derived from its name, and a name holds one mailbox. So a missing or mismatched egress means something is corrupt. A plan is only built by an emit that begins a call, so no mailbox can be draining at that point. I wrap these cases in the never-happens check from `base/belief.hpp` so they are flagged, while still returning false defensively.

The sink-present branch stays strict. If envelopes are already waiting, or `capacity == 0`, what gets delivered depends on the queue, so it still returns false. The comment above the function needs to list the remaining give-up reasons correctly. Tests should emit into a full, sinkless mailbox under each overflow policy and check that the planned result matches the unplanned one, in both queue contents and observable effects.